Backups waiting to be downloaded sit in a folder named after their download token, so anyone who can list the backup folder can see the tokens. The folders and files are also created with the process's default permissions rather than owner-only. The exported JSON also carries rows from the pending administrator passwords table, which is credential material, not account data. I want a listing of the backup area to reveal nothing usable for a download. Backup folders and files should be readable by the server's owner only. Pending passwords should stay out of exported backups, the same way hashed columns already do.

Today `Backup::Create` makes a staging folder at the backup root named after the token plus ".part", using a plain `QDir().mkpath`. It opens the JSON file with default permissions and, once written and flushed, renames the folder to the bare token. `Backup::Take` checks the token's shape with `isToken`. It then renames the token-named folder to a ".taken-" name so that only one download can win the move. So the download secret is literally a directory entry, and the mode of the data dir, the backup root, the staging folder and the file depends on the umask.

For the name, I hash the token with SHA-256 and use the hex digest as the on-disk name, in a small `storedName` helper. `Create` and `Take` both go through it, and the atomic rename still happens on one name, so the single-winner behaviour of `Take` is unchanged. `isToken` still runs on the raw token before hashing, so odd input never reaches the filesystem. A keyed or salted scheme would buy nothing here: the token is 32 random hex digits, and the name only has to be unrecoverable from a listing. I keep the user-facing file name, with its timestamp, inside the folder as it is.

For permissions, I use the owner-only helpers from private_files.h, which the mailer's outbox and the SQLite file now also use. I make `m_dataDir`, the backup root and the staging folder private, and make the file private right after it opens. That happens before any byte is written, so there is no window with looser bits. Any of these failing throws "backup folder not created" or "backup file not created", and for the file the existing catch cleans up.

In `writeTables` I skip `pending_passwords` through a `keepTable` check next to the existing `account_id` test. `keepColumn` already drops hash columns, but a table whose whole purpose is pending credentials should not appear at all, even with its hashes stripped. Listing the excluded name keeps new ordinary tables exported by default. One edge case is backups made before the upgrade: they sit under the raw token and `Take` will no longer find them. They are one-shot and short-lived, so I accept that. Whatever code sweeps stale ".part" or ".taken-" folders probably matches on suffixes and should be unaffected, but it still needs a look.

Tests should pin down several things. After a backup is made, no entry under the backup folder contains the token. The backup folder and file have owner-only modes, which I can check with stat. Taking the backup with the token still returns the file, and a second take finds nothing. The exported JSON has no `pending_passwords` section even after an administrator password has been requested.